Running the formatter over this file produces noisy, unhelpful output. The hand-arranged string tables in BuiltInCommandNames and BuiltInGadgetCreators get reflowed on every run, which wrecks their grouped layout and makes later edits to the lists hard to review. Meanwhile, the return in BuildNameTables is wrapped in a way the configured style doesn't want. The file should be formatter-clean, with the name lists kept exactly as written.

The file holds two static QStringList tables, BuiltInCommandNames and BuiltInGadgetCreators. They are laid out by hand, several quoted names per line, with related entries grouped, such as the status bar functions together. BuildNameTables returns an initializer built from two UpperSet calls, and right now that initializer is split over two lines. When clang-format runs, it probably repacks the string lists to its own column rules, which scatters the grouping and turns any later addition into a large reflow diff. The split return is probably the one spot where the current code disagrees with the configured style, most likely a wider column limit that now fits both UpperSet calls on one line.

I wrap only the two static initializers in clang-format off/on markers and let the formatter handle the rest of the file. That keeps the benefit of automatic formatting everywhere except the tables, where manual layout carries meaning. The other option, shortening the lines or changing the shared config to avoid the repacking, would affect the whole project, so I don't take it. I join the BuildNameTables return onto a single line so the file passes a format check. Nothing about behaviour changes, since the list contents and their order stay the same. The only useful check is a format-check run, which should report no changes for this file.